Cancelling a link analysis, or hitting the memory limit, does not reach the engine's long inner loops or its worker threads. Rule generation on a long pattern, bucket writing and item remapping keep running until they finish on their own. A stop request needs to reach every thread of the run quickly, from wherever the engine is working.

Today the only way to ask whether a run should stop is IsAnalysisCancelled. It reads pcancel, the external cancel flag and the iteration display. All three go through the host, so only the analysis thread should call it, and it is no good for worker threads or tight loops. The support class has no shared, thread-safe stop state that the engine can hold on to. I will give CAnalysisSupport a RunGuard member and expose it through runGuard(). The accessor returns a non-const reference even through a const CAnalysisSupport, because IsAnalysisCancelled only receives a const reference yet must record the stop. So guard_ is mutable, and I rely on RunGuard being thread-safe.

Consumers then hold the guard: RuleMaker by reference, and the bucket writers, RemapItemIndices, MiningContext and the pattern recorder by pointer. When the host reports a cancel, the guard is set to kCancelled, so other threads see it through Poll. The rule-generation and remapping loops poll only every so many iterations to keep the cost low. A test should cancel during rule generation or bucket writing and check that it returns or throws a kCancelled ModuleError promptly. Separately, I am rewording the AskYesNo comment: under automation the host still sees the question so it can report it, and the answer is Yes.